Qt's file dialogs keep their history (recent folders, last directory) in a QtProject settings file under the user's home, by default in the standard config location. Our program otherwise keeps all its state inside its own data folder, beside Config.ini, so opening and closing a file dialog leaves an unexpected file in the user's home. That breaks the promise that the program writes nothing outside its data folder, and it matters for portable installs. The wanted behaviour: the dialogs' history lives beside Config.ini, and nothing at all appears in the home directory.

Today, whenever a file dialog is shown through UiPrompts, Qt saves its history through QSettings with UserScope and the organization "QtProject". The path for that comes from Qt's defaults, which on this platform follow HOME and XDG_CONFIG_HOME. AppPaths already decides where Config.ini lives, and the fix belongs there. I plan to give AppPaths a prepareQtSettings step that points Qt's user-scope settings path at the folder holding configFile(). That is better than handling each dialog call, because every QSettings user of the QtProject organization then resolves there, and later dialogs need no change. The step has to run before the first dialog or QSettings use, so startup must call it once the data folder is known. StartUp probably needs to do that, and I still need to check it.

Edge cases. The path has to be set after AppPaths has resolved the layout, including when CALIDRA_HOME falls back. The configured path must be absolute, because the test compares the QtProject file name with the absolute folder path plus "/QtProject.conf". QSettings with IniFormat and NativeFormat can resolve paths differently, so the file name must come out as QtProject.conf and not pick up an extra subfolder.

The test should pin down three things. It points HOME at an empty temporary dir and unsets XDG_CONFIG_HOME. Then it calls prepareQtSettings and opens pickOpenFile. A zero-delay QTimer rejects the active modal dialog so the test doesn't block, and a flag proves the dialog really opened. The test checks that QSettings resolves to folder/QtProject.conf, that the file exists after the dialog closes, and that the fake home is still empty, hidden entries included. The environment is restored before the assertions so a failure can't leak into later tests. The test needs QSettings, QTimer and the UiPrompts header. It has to use the real dialog path, not the fake prompts.